This screenshot/UI test program stops building or behaving correctly now that the main window no longer owns the token machinery. It has to supply a started token layer before it builds the window. It also has to read the tree rows' per-row status the way the window now stores it, not as raw flag integers. The test must keep waiting until every token row has been read, then drive the window as before.

Today main() builds a default MainWindow, and treeFilled() treats a row as unread when the Qt::UserRole data in column 1 converts to the integer 0. The window now takes a TokenLayer reference. The row data is now a TokenRowStatus value and no longer a bare CK_ULONG. The old sentinels go with that: 0 meant unread, and 0xFFFFFFFF elsewhere meant no token. So the integer comparison no longer means anything. treeFilled() should ask the status whether it is still to be read. An absent-token row then correctly counts as filled.

For construction, I could load and start a TokenLayer inline, as the bench does, with loadConfigured(), a failure check and then start(). But the other test programs use the shared KeysteadTest::startedTokenLayer() helper. Using it here too keeps the failure handling in one place. It probably returns null on a load failure, so main() should return 1 in that case. The unique_ptr has to be declared before the window so it outlives it. The run should still reach a filled tree within the existing wait and produce the captures.